In the audio MD5 digest test, the comment naming the tuple fields (rate, format, samples, digest) trails the array declaration on an overlong line. That breaks the project's formatting style and makes the declaration hard to read. The comment should sit on its own line above the test cases, and the test's behaviour should stay exactly the same.

In AudioDigestHashesFormatHeaderAndEveryPlane, the `cases` array of tuples (int, Conf::SampleFormats, int, const char*) has a trailing comment, "rate, format, samples, digest", on the same line as the opening brace. That makes the line much longer than its neighbours. It is probably the kind of line a formatter such as clang-format would flag or rewrap awkwardly. Shortening the comment or dropping it would lose the only label for what each tuple field means. So I keep the wording and move it to a separate line inside the initializer, indented like the entries, where it reads as a header for them.

This is a whitespace and comment change only. The rates, formats, sample counts and expected digest strings stay exactly as they are. Nothing else should need to change, though other tests in the file with the same pattern may be worth a look. There is no new behaviour to test. The existing cases should simply still pass.